When a recording turns out too large for a WAV file, or the input cannot be read, the conversion fails only after it has opened the output. An existing output file is left behind as a 44-byte header instead of its old contents. Such failures should be found before anything is written, so an existing output file stays untouched. Error messages that name the output should print the name safely.

Today the output stream carries a running `data_bytes` count and a `measuring` flag. `claim_data_bytes` checks each chunk of samples against the global `max_data_bytes` (set to `wav_data_limit`) and calls `fail_too_large` only once conversion is already under way. `put_bytes` also silently drops data during the measuring pass. So size is discovered while writing. That is why a seekable output ends up holding a placeholder header when the limit is hit. Since the recording's size follows from the settings, the layout and the input byte count, I want the driver to plan the size up front and check the limit there, before opening the output. With that, the stream no longer needs to count or police bytes. I drop `max_data_bytes`, `data_room`, `claim_data_bytes`, the `data_bytes` reset in `attach_output` and the measuring short-circuit in `put_bytes`. The stream becomes a plain buffered writer. The alternative of keeping the in-stream check as a backstop would leave two sources of truth. A mismatch between planned and written size is better treated as an internal error.

Other code that calls `claim_data_bytes` or reads `out.data_bytes` or `max_data_bytes` still needs a look. The fuzz harness and the capped in-process tests rely on them. The `write_failed` message should go through `printable_name` so odd characters in a file name are shown safely. Tests should confirm that a pre-existing output file keeps its contents after a too-large recording or an unreadable input, and that piped output still gets nothing.